The bench's box stub echoes every message box to stderr, including the informational completion summary. That summary clutters the error stream, which should carry only warnings, errors and questions. The stub should still record and answer every box as it does today.

Right now AnsweringBoxes::ShowBox pushes each MessageBoxData into Shown, prints its Text to stderr unconditionally, and answers No for YesNo boxes and Ok for everything else. Because the print has no condition, an Information box goes to stderr as well. The task names the completion summary as an informational box, so the error stream ends up carrying a success message.

I am putting the stderr write behind a check on Box.Kind != BoxKind::Information. Recording and answering stay unconditional, so anything that inspects Shown still sees the summary, and the answers do not change. I am filtering on the box kind instead of matching the summary text, because the kind is robust to wording changes. I am also updating the class comment so it says what gets echoed. A test should check that an Information box is kept in Shown and answered Ok but not written to stderr, and that other kinds are still written.